When the data generator paints enemy sprite sheets, nothing detects two enemy entries that end up producing the same sheet contents, so duplicates can slip into a data set unnoticed. Generation should check enemy sheets against each other and fail with an error message when a clash is found.

Today WriteImages walks ImageEntries(), builds a Canvas for each spec, and either paints cell colours or calls PaintReadableArt with the seed. It then writes the result as a BMP or the other format, chosen by file extension. Each image is handled on its own, and nothing compares one enemy sheet with the others. I want a small helper, kept in its own header so it stays testable, that remembers each enemy canvas by file name. Its Add method returns false and fills the error string when the new canvas clashes with one already seen. WriteImages then returns false, the same way it does when a write fails. I add the check in the readable-art branch only, and only when entry.art is Art::kEnemy. Cell-colour sheets and other kinds of art are left as they are.

The check runs after painting and before the file is written, so a failing run leaves no new file for the entry that clashed. Files already written for earlier entries stay on disk. The exact meaning of "shared" still needs a close look: probably identical pixels under different file names, plus the case where one file name is reused. A test should cover the case where distinct enemy sheets pass. It should also cover the case where two identical canvases under different names fail with a non-empty error.